In the properties panel, the description area under the property grid does not work well. It should show the selected property's name and help text at a sensible height of about six text lines. Labels that contain an ampersand currently lose it in the description caption, because it is treated as a mnemonic marker. Users should see the label exactly as it appears in the grid, with the ampersand intact.

Right now the constructor calls grid->SetDescBoxHeight(6 * GetCharHeight(), false) straight after InitPropList, before the buttons, fillers and sliders exist and before AdjustLayout runs. Nothing here turns on wxPG_DESCRIPTION, so I'm not confident the description box is enabled at all. A height set that early with the refresh argument false probably gets thrown away or reset by the later layout. I'll take that early call out. At the end of the constructor, after AdjustLayout, I'll OR wxPG_DESCRIPTION into the grid's existing window style flags and then set the height with the default refresh. Keeping the other style bits means I won't drop whatever flags the grid was created with.

For the caption, the description box renders the label as a static text control, so a single "&" gets eaten as a mnemonic. In a wxEVT_PG_SELECTED handler I'll copy the label, double every "&", and call SetDescription with the escaped caption and the property's help string. The handler has to call e.Skip() so the grid's default handling still runs. That default handling writes the unescaped description itself, so I defer my SetDescription with CallAfter so it lands afterwards and wins. The lambda captures copies of the strings, not the property pointer, so it won't hold on to a property that gets deleted before the deferred call runs. A null property, meaning the selection was cleared, is skipped. A test should select a property whose label contains "&" and check that the description caption reads the same as the label. It should also check that the description box appears at about six lines high after construction.